The count of usable cores reads the CPU quota only from the process's own control group, or failing that from the mount root. A tighter quota set on a parent group is missed, so we start too many threads. The count should honour the smallest quota along the whole chain of groups, in both cgroup v1 and v2. The search should also be testable against a fake group tree.

Today CoresOfCgroupQuota takes the process's group from /proc/self/cgroup and reads "cpu.max" under /sys/fs/cgroup. If that file cannot be read, it tries the mount root. It then does the same with v1's cfs files under "/cpu". It returns the first quota it finds. A group is held to the quota of every group above it, though. A limit set on a parent is therefore ignored whenever the child has its own file, even one saying "max". The paths are also hard-coded, so a test cannot supply a tree of its own.

I'll give the function a small struct, SCgroupFiles, that holds the root folder and the list of the process's own groups. Its defaults keep the present paths for callers. OwnGroup takes the list path, and GroupAndAncestors lists the group's folders up to the mount. That mount is the container's own group when the named path does not exist there. For each folder I read v2 and v1 and keep the smaller limit, where 0 means no limit. Files that cannot be read set no limit. A test should build trees that pin down several things: a parent's tighter quota wins, the child's wins when it is smaller, either hierarchy counts, and a missing group path falls back to the root's quota.